The picture codecs and the whole-file read and write helpers live inside the CLI tool, and other tests need them too. This demo-script test should use shared picture decoding and shared test file helpers. That way every test decodes photos with the same code and does not depend on CLI internals.

Today this test reads each downloaded PNG with tools::ReadWholeFile and decodes it with cli::DecodePng from tools/cli/picture_codecs.h. It then compares the result to the sample photo through e2e::ComparePhoto. The codecs are moving into a common picture library with codecs.h, and the file helpers are moving into testsupport/files.h. Other tests, the gphoto fixture among them, then use one implementation and do not reach into the CLI's private header. So this test has to follow: it should include picture/codecs.h and testsupport/files.h, drop the CLI codec header, and call testsupport::ReadWholeFile and picture::DecodePng with the same error-string out parameter.

The assertions stay the same. A missing file or a failed decode still stops the loop with the error, and each photo is still compared and reported by name. One open point: the picture type now seems to store RGB, not BGR. I should check that e2e::ComparePhoto and SamplePicture already take picture::Picture, so that this comparison keeps its meaning.